Every probe program carries its own identical copy of the printf-style helper that prints a line and flushes stdout, and some also copy the small UTF-16/narrow string converters. These copies should be shared, so a fix or change lands once and behaves the same in every probe.

In this probe, Say sits in the anonymous namespace. It takes a printf format, runs vprintf, appends a newline and flushes stdout so output appears at once. It carries the format(printf, 1, 2) attribute so the compiler checks its arguments. The same body is repeated in several other probes, and one of them also repeats Wide and Narrow. I am moving Say into a shared probe_output.h under a probe namespace. Here I bring it in with a using-declaration, so every call site stays as it is.

The shared declaration has to keep the printf format attribute, or the call sites lose argument checking. Its behaviour must stay the same: one trailing newline per call and a flush every time. This file probably no longer needs the va_list include, which I still need to check. Each probe should build and print unchanged lines.